Text fields only produce characters that a fixed US layout would give for a key. People on other layouts cannot type what their keyboard shows: German ö or ß, AltGr+Q giving @, or dead-key accents like é. Typed text should come out exactly as the desktop's layout produces it. It should still carry Shift, Ctrl and Alt, and AltGr must not be mistaken for Alt.

Today the SDL window translates only key down and key up into virtual keys. Text editing then guesses characters from those keys with a US table, so shifted 2 becomes @. Nothing reads SDL_TEXTINPUT. The cure is to let the layout decide: call SDL_StartTextInput in the constructor, because some desktops do not start text input with video. Then turn each SDL_TEXTINPUT into a Type::Text event whose text is decoded with FromUtf8. Empty text stays Type::Other.

Text events carry no modifiers, so on each key down I keep m_lastKeyMod and m_lastKeycode and derive the text's modifiers from them. Right Alt is the tricky case. When it types a character other than the key's own letter or that letter's capital, it is AltGr and alt stays false. When it gives the key's own letter, or left Alt is held, it counts as Alt. Both Alts together count as Alt too.

Window needs to route Text to the top mode's TextInput, skipping it while the screen saver is up. Text edits should take typing keys without inserting anything. The play harness has to send text events. The test should pin umlauts, ß, dead keys, AltGr with and without Shift, Ctrl, multi-character text and empty text.